The file-list test creates two Apple event descriptor lists and frees them only in its last two lines. When an assertion stops the test early, both lists leak. The lists should be released however the test ends, so that leak checking stays clean and failing runs leave nothing behind.

In CountAllKeepTheFirstFourAndStopAtAForeignItem, `list` and `mixed` are declared uninitialised. They are filled by AECreateList inside an ASSERT_TRUE, and AEDisposeDesc is called on them at the very end. ASSERT_TRUE returns from the test body on failure, so the cleanup is skipped whenever that assertion, or any later fatal assertion, fires. I want the release to be tied to scope, the way the other test helpers are moving ownership into RAII holders.

A full wrapper type would be more than this one test needs. A std::unique_ptr over each descriptor with AEDisposeDesc as the deleter, declared right after the descriptors, is enough, and it needs the memory header. Value-initialising both as `{}` matters. If the first AECreateList fails, the second list is never created, and the deleters then dispose a null descriptor instead of stack garbage. That relies on AEDisposeDesc accepting a zeroed AEDesc, which I should confirm. The trailing explicit disposals must go, or the lists would be freed twice. The test's expectations stay unchanged. The useful check is that the test still passes and stays clean under a leak checker.